The recording test double for the web view and the real browser-backed web view each carry their own copy of the event plumbing: registering and removing handlers for web messages, navigation start and completion, new-window requests and downloads, handing out tokens, dropping handlers on close, and firing events. The two copies are near-identical and already differ in small ways, so the double can stop matching real behaviour without anyone noticing. I want a single implementation behind both, with the double's call log, token numbering, handler count and close behaviour unchanged, so existing tests keep passing.

Today RecordingWebView implements all ten add_/remove_ methods by hand through two private templates, Add and Remove, over five vectors of Registration records, one per handler type. Add rejects a null handler or token with E_POINTER, takes the mutex, hands out nextToken (starting at 1), stores a ComPtr to the handler and logs "add_… token N". Remove logs "remove_… token N" first, then erases any entry with that token value and returns S_OK whether or not it found one. MarkClosed sets closed and clears every list, HandlerCount sums their sizes, and each Fire method copies its list under the lock before invoking the handlers outside it, so a handler can register or remove others while it runs.

BrowserWebView has its own version of the same thing: its own Add and Remove without the log names, a Copy helper, a closed flag checked when posted work runs and again inside the web-message loop. That is the problem. Two hand-written registries for the same interface will drift, and the test double is only useful if it behaves like the real view. I am pulling the registry into a shared base class that implements the five add/remove pairs of ICoreWebView2_4 once, and having both views derive from it instead of from ComObject<ICoreWebView2_4> directly.

The only thing the double does that the browser view does not is log each registration call. Rather than keep its own overrides of all ten methods just to add a log line, I plan to have the base call a virtual hook with the call name and token value, which RecordingWebView overrides to write "<call> token <N>" into the CallLog. The browser view can ignore it. MarkClosed then becomes a call to close the shared registry, HandlerCount asks it for its count, and each Fire method builds its args and hands them to a typed fire on the registry, keeping the return of Cancelled, Handled or the download args as before. The private mutex no longer guards registrations here; it still guards the script, execution and navigation records.

Edge cases to carry over exactly: the E_POINTER check on null arguments, tokens starting at 1 and increasing, removal logging before the erase and tolerating unknown tokens, and the log text itself, since tests compare it. The old Remove logged under the view's mutex; whether the shared registry invokes the hook under its own lock, and whether CallLog serialises itself, still needs a look so log order stays deterministic. Firing must still snapshot handlers so reentrant add/remove inside a handler is safe. The browser view stopped mid-loop if closed during web-message delivery; I need to check the shared fire keeps that, or that the browser side keeps an equivalent guard.

Other work: the header loses the ten override declarations, the Registration template, the five vectors, nextToken and closed, and gains the include for the shared header and the hook override. BrowserWebView switches its closed checks to the registry's closed state and its loops to the typed fire, keeping its note that new-window and download events are never raised by the browser side though handlers may be added.

Tests should pin down the exact log lines for add and remove of each event type with their token numbers, HandlerCount after adds, removes and close, null-argument rejection, that handlers added or removed during a fire do not disturb that fire, and that nothing fires after close.